The routine that lets go of a key the mouse is holding when a box opens sits among the computer-keyboard handling, away from the other mouse-release code. It should sit beside the mouse-release code so that code is easier to find and maintain, with no change in behaviour.

Today releaseMouseHeldKey is defined in the other file, between releaseComputerKeysLetGoElsewhere and heldByComputerKey. It takes HeldKey(). If there is one, the left button is still down according to QGuiApplication::mouseButtons(), and the note is not also held by a computer key, it calls ImgKeyMouseUp with Qt::LeftButton. That covers the case where a box takes the pointer and the release never reaches the key. Its subject is the mouse, so it belongs next to releaseNotesOfTheMouse in this file. I move the body unchanged, keeping its comment, rather than rewriting it. I also have to include QGuiApplication here. Whether the other file still needs that header for other code needs a look before anything is dropped there.

heldByComputerKey is a const member, so calling it from this file is fine, and the declaration in the class does not change. A test should pin down the unchanged behaviour. A mouse-held key is released when a box opens with the button down. Nothing happens when no key is held or the left button is up. A note that a computer key also holds keeps sounding.